A log event object holds a pointer to the service communicator, and marking it read makes a blocking service call from inside the item. These items should be plain data built from the service's log record. Service calls then belong with whoever owns the communicator, such as a background worker, and not with the list items.

Right now TVelkoLog is always built with a TSystrayCommunicator pointer, and that pointer may be null. SetIsRead calls MarkLogRead on the communicator and raises through RaiseOnServiceFailure when the service refuses. It only updates FIsRead after the call succeeds. With a null communicator it quietly returns without doing anything. TVelkoTask is being changed the same way: it drops its communicator pointer and gets SetTaskDoneJob, which returns a job to run on the service worker. So the log item should match. I'll give it a default constructor and an explicit constructor from TLog, and remove FCommunicator and SetIsRead entirely. I could keep SetIsRead with an optional pointer, but that keeps the coupling and the silent no-op on null, which is the thing I want to get rid of.

The .cpp file now includes the service header in place of USystrayCommunicator.h. Any callers of SetIsRead, and the log list that passes its communicator into each item, still need a look. Probably marking a log read should move into a worker job the way the task flag does. In the tests, the list is now default-constructed and loaded through a Load helper, so it should check that every event is copied in order, that the unseen flag is set, and that the SetLogViewLastTime handling stays the same.